A layout batch reports a failed repaint by throwing from its destructor, and it guesses whether an error is already in flight. That is fragile when a batch ends during unwinding or inside a modal error box's message loop. Repaint failures should still be reported, and unwinding should never repaint or throw.

Right now ~LayoutBatch is noexcept(false). It decrements layout_batches, and the outermost batch swaps out forms_to_repaint. It then skips the repaint if std::uncaught_exceptions() > 0; otherwise it calls RedrawWindow through check, which can throw. A destructor that throws is a hazard. The uncaught_exceptions test only counts exceptions in flight. It cannot tell whether this particular batch is being left by an exception, so a batch closed inside code that runs during another exception's unwinding is judged wrongly. The modal error box, whose loop paints and sizes windows and can re-enter a failing handler, is probably such a place.

I'll make closing explicit. A private close() uses an open_ flag so it runs only once. It decrements the count and hands back the forms only when the batch is the outermost. flush() repaints those forms and may throw. The destructor only calls close(), so it never throws. A batch left by an exception then closes silently, and the next relayout repaints. After a flush, the destructor does nothing more. Inner batches get an empty vector back. Every caller that ends a batch normally now has to call flush(), and I still need to find them all. Tests should pin down that a handler which fails again behind its error box is reported once, and that a new failure after the box closes is reported again.